Exporting a large grid to an Excel worksheet is slower than it should be. Every cell's text is copied before it is written. Each record is built as its own buffer and handed to the file one at a time. The row-kind check is also redone for every cell of every data column. The export should run faster on big logs. The file it writes must stay exactly the same.

The writer header currently takes each string as a const QString reference. Each record is assembled into a QByteArray by writeRecord, with cellHead returning a fresh QByteArray for every cell, so one written cell costs several small allocations plus a hand-off to the SaveTarget. On the exporter side, writeColumn calls cellText for every row, which copies the QString out of the RowStore. It also calls rowKind, which scans the row's cells, once per non-empty cell in every column past column 3. I want EWriteString to take a QStringView so that callers can pass views into the RowStore's cells. Records should be written into one std::string m_pending through beginRecord, then the caller's data, then endRecord, and flush should hand that buffer to the target. The header has to include QStringView and string.

Other changes follow. ExportSource gets a cellView hook that falls back to a scratch QString, and ExportGridSource overrides it with RowStore::cellView. Separator rows are worked out once per export into m_separatorRows. One edge case is the view's lifetime: it must be used before the row changes. Another is that everything pending must still reach the target when the file closes. A test should compare the worksheet bytes before and after, including empty cells, separator rows and long strings.